On exit, the CFG file gets its Database and DBPath lines rewritten even when the session opened the very database the file already names. This happens when the file uses the earlier edition's single full path, leaves off the extension, or has spaces around values. A session that changed nothing should leave the file byte for byte as it was. Opening a different database should still write the new one in the current layout.

KeysToWrite reads the file's [OSTREL] section and keeps each row with a non-empty value whose normalised setting differs from what the file holds. It compares key by key. But the database is one setting stored in two keys, and the file may hold it as a full path in Database with no DBPath, or as a name without ".mdb". The shutdown rows carry the current layout, DBFileName and DBFolder. So Database and DBPath compare unequal and get rewritten, even though they name the same file.

I'll compare the database as a whole, using NamedDatabase from cfg_keys. It builds the path the way the reader does, through DatabasePathOf, and adds the extension. If the file's named database equals the one in the keys, I skip both database rows and leave the file's lines untouched. Otherwise both rows are compared as before, so a different database is written. The key names match case-insensitively because files may spell "Dbpath". A missing file gives an empty name, and the empty-value rule still applies. The tests should cover the full-path layout, a spaced name without extension, and a switch to another database ending up in the two-key layout.